The current project's drawing file lives in the shell's state, and any code can assign it freely. The "no file" case is spelled in several ways, such as "0", short strings and empty. It should belong with the rest of the project state and have one clear empty state. That way the name-on-next-save behaviour and the recent-projects entries behave the same everywhere.

Right now Shell.CurrentProjectFile is the drawing file. CurrentLayeredProjectPath reads it to build the layered path, and ReadLayerOpenResult assigns the opened picture to it directly. Elsewhere it gets set to "0" after a mannequin is chosen, and OpenRecentProject treats anything shorter than 5 characters as no file. ProjectState already owns the modified flag and only changes it through named setters. The file name belongs next to that flag, with an empty string meaning "no project file".

I'm moving it to Projects.ProjectFile, changed only through setProjectFile and clearProjectFile. In this file that means reading Projects.ProjectFile in CurrentLayeredProjectPath and calling setProjectFile(picture) in ReadLayerOpenResult. Every other reader and writer also has to move: the recent-projects code, the mannequin save, the correspondent path, and the header comment. Old recent entries that hold "0" must still open nothing, so short entries should clear the file. A test should check that choosing a mannequin leaves the file empty. It should also check that opening a layered file records the picture name.